Several sources, this test file among them, do not match the project's clang-format style. Long stream chains and string-list initializers run past the column limit or are aligned by hand. A formatting pass should show no diff, so real changes stand out in review. Behavior must not change.

In validation_data, the "ship invalid" row streams the options and a two-part expected message across two lines, with a hand-made continuation indent. The good list of price strings also sits on one line well past the limit. The same drift shows up in the other test data rows, in the benchmark's captions and row building, in AnyMarketRow, in the free-delivery lambda, and in the amount reader's comments and currency table. Fixing each by hand would leave the style uneven, so I will run clang-format and accept its output as it is.

The result puts each streamed value on its own continuation line and packs the list into aligned columns. Every string literal, with its \r\n and the euro sign, has to stay byte for byte the same, and so does the order of the good values. Nothing new needs a test. The existing data-driven tests should pass unchanged, and a second formatter run should change nothing.